Several tests that involve the real converter never run in a normal build. They skip depending on whether libMelconv.so happens to sit in ORKA_TEST_BIN or whether the embedded voice bank is filled. One editor test only checks the missing-converter message when the library is absent, and the real-converter test only runs when it is present. So in any single build one of the two paths goes untested. I want the real-converter path to always run and to fail loudly if the voice bank is missing. The missing-converter behaviour should be checked in a way that does not depend on what happens to be in the build directory.

In the editor tests, MakingWithoutTheConverterReportsIt skips when libMelconv.so exists under ORKA_TEST_BIN. MakingThroughTheRealConverter skips in the opposite case, and also skips when findResource("VOICEDATA", 483) comes back empty. The converter is now built beside the tests and the voice bank is embedded, so the negative test would always skip. The positive test's guards only hide real breakage. A silent skip of the real-converter test is exactly what I do not want.

I am dropping the editor's missing-converter test rather than trying to unload or hide the library inside the test process. The editor loads the converter from next to the program, and faking its absence in-process would be fragile. The ringtone tool test covers the same user-visible outcome more faithfully. It copies the ringtone binary and libQmix.so into a separate directory without the converter, then runs the make there. That test no longer depends on what the build directory holds. The melconv and mmfplay tool tests also move onto the shared runner helpers (testBinary, runShell, shellQuote, writeBytes), so every tool test finds binaries the same way. For the real-converter test, I remove the ORKA_TEST_BIN check and turn the voice-bank check into an ASSERT_FALSE. An empty embedded bank then fails the test instead of skipping it.

One thing to watch: I need to confirm nothing else in this file still needs the std::getenv-based path logic or the kIdConvertFileFailed expectation. That matters for includes and for warnings about unused symbols. The remaining real-converter test should pin down that a song within the converter's MIDI subset produces a SMAF result with the embedded bank. The ringtone test should pin down that a failed make leaves no output file, not even the stale one written beforehand.